On a desktop with no browser, tapping a link in the About page (the product site row, the maker logo) or in the other-applications list does nothing visible. The failure only shows up in the log, so the user sees no reaction and thinks the app is broken. When an address cannot be opened, the page should show an alert. The alert needs a clear title, and its message should include the address so the user can copy it or open it another way. The alert must close with Enter. When a browser does open the link, no alert should appear.

Today `UrlOpener::open` returns a bool. It is false for refused addresses, and otherwise it is the result of `QDesktopServices::openUrl`, or true when a test handler is installed. Both `AboutVomelViewController::selectRow`/`logoTapped` and `OtherApplications::selectRow` ignore that return value. A failed open therefore leaves no trace the user can see. The test hook is just as blind: `setHandler` takes a void callback, and `open` always reports success while it is installed. A test cannot play a machine without a browser.

I want each controller to check the result and emit an `alert(title, message)` signal. The QML page already has an alert dialog reachable as `alertDialog`, and it can listen to that signal. A small private `openLink` in each controller keeps the row path and the logo path identical. I keep the wording in `UrlOpener` so both controllers show the same text. The title is "Impossibile aprire il collegamento", and the message names the address. Putting the alert inside `UrlOpener` would couple a utility to the UI, and it couldn't know which page to show it on, so the controllers emit instead. For the test seam, I extend `setHandler` with an `opens` flag that defaults to true, so existing callers keep working. Internally I store a bool-returning function so that `open` treats the handler and the desktop service the same way. An empty handler still restores the real browser. `open` also logs a warning when nothing opened the address, which is useful on headless boxes.

Edge cases: a refused address already logs and returns false. It would now also raise the alert, which seems right, since the tap still did nothing. Rows with an empty URL in the About page still skip `openLink`. I still need to check that the QML for both pages connects the new signal to the dialog, and that the dialog accepts on Enter.

The test should drive the real About page twice, once with a handler that fails and once with one that opens. Each pass clicks the first list row where it appears on screen and waits until the handler receives a URL. In the failing pass, the alert must open with `failureTitle()`, its message must contain the handed URL's host, and Return must close it. In the succeeding pass, the alert must stay hidden. A grab of the alert gives a visual record, and resetting the handler afterward keeps other tests clean.